The dialogs of the group-rule lists cannot say for themselves what rule they hold. The list descriptors carry function pointers that reach into each dialog to find its group field, read its fields as a rule, fill them from a rule, and read or set the authorization type. So every list kind repeats glue code with casts, and the editor asks the descriptor whether the dialog has a type. The wanted outcome is for each dialog to map its own fields to and from a rule. Add and edit should behave exactly as today for every kind, including input and output logins.

Today RuleEditor::add and RuleEditor::edit drive a kind's dialog through RuleDialogSpec. That struct holds groupField, record, show, type and showType as function pointers, each taking a TRuleDialog& that the kind's lambdas cast back to the concrete dialog. The local helper typeOf gives 0 when a kind has no type function. The editor also uses `kind.dialog.type` and `kind.dialog.showType` being non-null to decide two things. In Add, it decides whether a single-line kind takes the selected row's group. In Edit, it decides whether to show the row's type.

The trouble is that the descriptor, meant to be plain description, ends up doing a dialog's work. I want TRuleDialog to offer groupField(), record(), showRecord(), type() and showType(), and each concrete dialog to override what it needs. The descriptor then keeps only create, valueCount and createsMissingGroup. I prefer that to keeping the pointers in a tidier form, because the mapping belongs with the fields it names. A test can also then check a dialog alone, without a descriptor's glue.

Once the type pointers are gone, the editor needs another way to tell whether a kind has lines of several types. The descriptor already says how many single lines a group has, in singleLines. So I replace typeOf with severalTypes(list): the list is a single-line kind and its singleLines holds more than one entry. That test covers authorization, with its input and output lines, and leaves kinds with one line per group as they are. Add keeps its rule: a multi-line kind, or one of several types, takes the selected row's group, and every other single-line kind starts at group 0. Edit calls showType only when severalTypes holds. I then write dialog->type() where typeOf(kind, *dialog) was. That relies on the base type() returning 0 for dialogs of one type, which matches the old default.

The rest of the editor stays the same. The valid-group refusal while the dialog is open, the group read back through GetValue, the early return when a line is changed and changed back, and the replaceLine paths are all untouched. Edit still fetches recordOfLine with kind.dialog.valueCount, since that count stays on the descriptor.

Other files move with this. The descriptor header drops RuleRecord, EditorAction, ListHandlers and the removed pointers. EditorAction moves to base/RuleDialog.h, and RuleRecord probably does too. Each dialog class needs its overrides, and the dialog headers appear under new names, such as the UrlDialog and AuthorizationDialog headers. The access list descriptors lose their lambdas and casts, and kGroups loses its handler names. Those handlers are said to bind through base/ListActions.h now, which still needs a look to confirm nothing there still reads them. I also need to check that the authorization descriptor really lists two singleLines, or severalTypes will read it wrongly.

A test should show that each kind's dialog maps its own fields. It fetches the kind from accesslists::all() by objectName and shows a record under both Add and Edit. It then checks that the named fields (ip, mask, login, passw, day and so on) hold the values, and that record() returns the same tag and values. The tag matters for shared dialogs such as URL allowed and denied. The test also checks the group field is "groupID", and that the output login round-trips type 1 while the input login gives type 0.